The resource file has no way to ask for the clock to be shown on the Wayland display. Users who want it need a `wayland` keyword that, like the other window switches such as `withdrawn` or `smooth`, turns the choice on with any non-zero number and leaves it alone for 0. It should default to off.

While in there, the keyword table should stop repeating the same few rules row by row. Text fields should also stop being copied with hand-typed sizes, so another keyword cannot drift from its field's real size.

Today the resource-file table holds forty-two keywords, each mostly a small lambda. The text keywords go through `copy64`, which passes a literal 64 to `boundedCopy`. `Label` and `Font` pass a literal 256. `execProg` passes 255, with a comment explaining it keeps at most 254 characters. The same literals show up again in the command-line table. Only `setDefaults` already uses `sizeof` on the field. Several switches share one body: `withdrawn`, `iconic`, `noborder`, `smooth`, `outlinedHands` and `neonHands` all say "if non-zero, set to 1". The three draw switches say "if zero, clear". `floatSeconds` and `thinSeconds` go through `nonZeroFlag`. The fancy-hands rule is written out here and again as a static `setFancyHands` in the command-line code.

Adding `wayland` as yet another copied lambda would work, but it would lengthen a pattern that already invites mistakes. I would rather give the settings record an `int wayland`, set it to 0 in `setDefaults`, and express the rows by rule. I'll use three small templates over a pointer to a `ClockSettings` member. `onlySets` sets 1 on non-zero. `onlyClears` sets 0 on zero. `keepsNonZero` folds in the old `nonZeroFlag`: a number whose low 16 bits narrow to 0 (65536) still stores 1, and 0 leaves the flag untouched. Each row then becomes a plain function pointer, and `wayland` is one row using `onlySets`.

For sizes, I'll add a `boundedCopy` overload that takes a reference to a char array and derives `N` itself. I'm choosing that over a named constant per field, because a constant can still disagree with the declaration. The exception is the command. Its 255 is deliberately one below the field, so it gets a named `COMMAND_COPY_SIZE`, and both `setExecProg` and `-exe` use it. The `NOT_GIVEN_MARKER` loop in `setDefaults` iterates plain `char *`, which cannot deduce a size. That loop keeps the three-argument form with `sizeof s.secondOutColor`. Before relying on deduction, I need to confirm each text field is declared 64 bytes (`Label` and `Font` 256). Otherwise the new copy would quietly change how much a keyword keeps.

The fancy-hands and no-foreground rules belong with the settings, since both configuration layers apply them. I'll move `setFancyHands` out of the command-line file and out of its `static` scope, and add `clearForeground` beside it. Both get declared in the settings header, which also needs `<cstddef>` for the overload's `size_t`. The `drawForeground` row calls `clearForeground` on 0, and `fancyHands` calls `setFancyHands` on non-zero.

Edge cases to keep exact: `drawAllTicks` still only upgrades ticks that are drawn, so a cleared ticks value stays cleared. `standout` still clears `pushedIn` rather than setting anything, so it stays a lambda. The `LabelTop` and `drawSecondHand` rows still assign `!= 0` in both directions. The opening comment's keyword count moves to forty-three. Whether the display code actually honours `wayland`, and whether a matching command-line option is wanted, still needs a look elsewhere.

A test should check the following:
- `wayland 1` sets the field and `wayland 0` leaves it 0.
- `rcKeywordCount` is 43.
- `floatSeconds 65536` stores 1 and `floatSeconds 0` keeps a prior value.
- `drawTicks 1` after a clear leaves ticks cleared.
- `fancyHands 1` sets thickness 5 only when no thickness was given.
- An over-long `geometry` value is cut to one less than the field size.
- A quoted `execProg` keeps at most 254 characters.